The dialog read module in our SAP simulator cannot run anything in the background today. A call that names a report in PREPORT to schedule is refused with REQUEST_NOT_SUPPORTED. A very large dialog select always runs in the caller's own call. Real VOK clients expect both cases to work. A PREPORT call for a known read report should become a background job and be answered at once. A dialog select above the configured batch threshold should move itself into a job, and the caller should be told the job number and when the job is over. Without this, clients that depend on batch processing cannot be tested against the simulator.

Right now the dialog module checks PREPORT after the destination check. If PREPORT holds anything, it raises REQUEST_NOT_SUPPORTED. Otherwise it fetches the request parameters through the Z_VOK_GET_REQUEST_PARAMETERS callback and dispatches, and a select is always served inline by ReadReport. There is no path to the job scheduler at all, so background scheduling and large-select offloading are both missing.

For PREPORT I will uppercase the report name and check it against config.is_read_report. An unknown report raises REPORT_NOT_FOUND. If no scheduler is configured, or the session is itself running inside a job, the call still raises REQUEST_NOT_SUPPORTED, because a job's nested dialog call must not schedule again. Otherwise I schedule a job made by make_read_job and send an empty answer at once. Variant and gateway flag only go into the log, since the report has no variants and the job always finds the program at this system's own gateway. Job names are limited to 32 characters, so a helper keeps the rightmost 32 and the report's own name survives. I also pass the module name into get_request_parameters. That helper now lives in the shared callback code, probably because the read job needs to issue the same callback on its own conversation. That move has to happen together with this one.

Inside serve_select, a session with a job attached gets run_in_job applied to the ReadReport before prepare. That lets --job-abort-after-rows stop the data. I handle the new Result::stopped case by recording the text on the job and aborting the conversation with RfcAbort, so it fails the way a job would. For dialog selects I move to the background only when all of these hold: no job is attached, batch_threshold is above zero, the request wants data, a scheduler exists, and the report has more rows than the threshold. Checking row count after prepare means small selects keep the existing inline path.

The move to the background involves ordering. The caller must answer Z_VOK_JOB_NUMBER before the job starts, because the caller registers the program the job calls back. So I reserve a job count first, send JOBCOUNT along with the batch gateway fields (BATDEST, BATPRID, BATGWH, BATGWS, BATGWFL), and only then schedule with that reserved count. BATGWS falls back to the configured port when no gateway handle is loaded. After that I wait for the job to end and send a second Z_VOK_JOB_NUMBER with JOBCOUNT "0". I could have had the caller poll instead. Blocking in the module keeps it a single call, which is how the client protocol works. If the caller closes the connection instead of answering the second callback, the outcome is failed, and the module ends quietly after a log line. A finished job gets an empty answer, a cancelled one raises JOB_CANCELLED, and anything else, including a missing job info, raises JOB_ABORTED.

The header needs the JOB_NUMBER field widths and a doc update. The test caller has to serve Z_VOK_JOB_NUMBER, Z_VOK_GET_TOKEN and Z_VOK_BATCH_CALLBACK1, and optionally close when it receives job "0".

Tests should check these cases:
- PREPORT with a known report answers immediately and creates a job whose name is trimmed to 32 characters from the left.
- An unknown report raises REPORT_NOT_FOUND.
- A nested PREPORT inside a job is refused.
- A select above the threshold produces exactly two job numbers, the real count then "0", followed by the answer.
- Closing after "0" ends cleanly.
- A cancelled job raises JOB_CANCELLED.
- A job stopped by the row limit aborts with the abort-after-rows text.